When a word written with a capital letter is split into a compound, its last part should be read as a noun wherever the lexicon has one for those letters. Today that does not happen reliably. "Abweg" should come out as ab + Weg, pronounced with a long e, not as ab + the adverb weg, and "Lampenweg" should end in Weg as well. A lowercase "abweg" should still keep the adverb. Wrong word classes here give the wrong vowel and a wrong analysis.

Right now `RestIsOnePart` looks up the rest of the word literally. At the end, if the lookup succeeded, there is a head, and the found lexeme already carries NOM, it narrows it to NOM. That only helps when the lowercase letters themselves carry a noun reading. The rest of a compound is always cut out in lowercase, so "weg" probably only finds the adverb. The noun Weg is stored under its capital, so the noun is never considered and Abweg ends in the adverb weg with 'vEk. The narrowing also runs after the function-word checks (`is_function_word_tail`, `is_function_word_after_prefix`), so those checks judge the adverb reading. I suspect they may even throw out ab + weg before the noun gets a chance.

I will move the preference into a helper, `PreferNoun`, and call it right after the literal lookup, before those checks. It keeps the old behaviour when the part already has NOM. Otherwise it acts only when the whole word is written as a noun, meaning its first letter is upper case. The decomposer records that once at construction. The part must also start with a lowercase letter. The helper then capitalises the first letter and looks that form up. If it exists as a noun, the part becomes that lexeme with its original lowercase letters and NOM. If the lookup fails or gives no noun, the part stays as it was. I could drop the capital condition and always prefer the noun, but then lowercase "abweg" would lose its adverb reading, and that is exactly what the capital is there to tell us. The test fixture needs ab, weg and Weg. The tests should pin down Abweg and Lampenweg as … + Weg with 've:k, and lowercase abweg as ab + weg with 'vEk.